The stream classes each have to answer for both directions, even when they only ever move bytes one way. The file stream is only ever written, yet it still carries its own reading and remaining-byte logic, and the resource stream carries a do-nothing write. This is dead weight: untested paths that can drift and have to be kept right. A stream that only reads, or only writes, should supply just its own direction and get "nothing moved, nothing left" for the other by default.

Today the base stream declares Remaining, Read and Write as pure virtual, so every concrete stream must define all three. TResourceStream answers Write with a stub that returns 0. TFileStream implements Remaining by asking GetFileSizeEx and SetFilePointerEx for size and position and clamping the difference at zero. Its Read loops over ReadFile in chunks of at most kMaxTransfer, stopping on failure or a zero-byte read. The stream that Commit belongs to already stubs Remaining and Read inline to return 0. The file stream is created with CREATE_ALWAYS and used only to write, so its read path and Remaining serve nothing.

I plan to give the base class defaults that return 0 for Remaining, Read and Write, and to document that a one-way stream moves nothing the other way. Then I can drop the resource stream's Write stub, the file stream's Read and Remaining, and the inline stubs on the committed stream. I could instead keep pure virtuals and share a helper base for write-only streams, but plain defaults are smaller and match the zeros the stubs already return. kMaxTransfer stays because Write still uses it, so its comment should now mention only WriteFile. The file stream's class comment should say it writes a file.

A test should check that a file stream reports zero remaining and that reading through it yields nothing. A resource stream should still read its bytes and write none. Writes and Flush on the file stream should behave exactly as before.